In the main window, some Alt+letter mnemonics collide: the Shape field's caption and the "Functions for whole nm" check box seem to use letters that other window elements, probably menu-bar menus, also claim. Every Alt+letter in the window should reach exactly one thing, so keyboard users don't land somewhere unexpected.

In DesignEditor::MakeGlobals the Shape caption is "S&hape:", so Alt+H goes to the combo box. The check box is "&Functions for whole nm", so it takes Alt+F. These letters most likely clash with menu-bar mnemonics (F for a File menu and H for a Help menu are the usual pattern), though I still need to check the menu titles. When two widgets share a mnemonic, Qt cycles between them or opens the menu, so one of them is effectively unreachable. The caption and check-box wording should stay the same, so I'll only move the ampersand: "Sh&ape:" for Alt+A and "F&unctions for whole nm" for Alt+U. Before settling on those letters I still need to confirm that nothing else in the window already uses A or U.

The accessible name of the check box has no ampersand, so it stays unchanged. A window-level test should pin this down. It should gather the menu-bar action texts, the texts of labels that have a buddy, and all button texts. It should take the character after each single '&', lowercased, and fail if any two texts share one, naming both. It should also require a minimum count of mnemonics, so the test can't pass by finding nothing.